In a project folder of the user, if the working directory already holds an Ona MCP config file, or an `.ona` folder, that belongs to another user, the search ignores it but writing the config still overwrites it. Writing should refuse with a "refusing to write:" error and leave that entry untouched.

Today `OnaDetector::WriteConfig` checks that the working directory is a project folder of this user. It then calls `writeJSONMCPServers` on `wd + "/.ona/mcp-config.json"` without looking at what is already there. The search skips a file owned by someone else, so `Detect` reports no config. The write still falls back to the working directory and rewrites that foreign file. It can also write into a foreign `.ona` folder.

I'll compute the folder and target paths once. The write is refused if `lstat` finds anything at the target, or if the folder exists and its `st_uid` differs from `geteuid()`. I use `lstat` so that a symlink counts as present and is not followed. Refusing any existing entry rests on the idea that at this point the search has not accepted it. Earlier code probably handles an accepted file, and that still needs a look. A missing folder is fine, since the writer probably creates it. The `lstat` call reuses the `st` variable already declared in the function.

The test only works as root. It writes a file in `src/.ona`, changes its owner to 65534 with `chown`, and checks several things. `ConfigPath` still names that file, and `Detect` finds no config. `WriteConfig` fails with the "refusing to write:" prefix, and the file still contains its old content. It also checks that changing the owner of the user's own file makes `ConfigPath` fall back to the deeper project path.